When the export window checks a source or destination path on an empty diskette drive, Windows puts up its own "no disk" box before the window can tell the user anything. The export window should treat such a path as simply not there, with no system box, and report it the same way as any other missing file or folder. Separately, the window carries its own copy of the ANSI-to-UTF-16 text conversion that also lives elsewhere in the project. There should be one conversion the whole program shares, so paths typed into the window behave the same as paths handled anywhere else.

Today `Found` calls `GetFileAttributesA` straight on the typed path and reads the directory bit from the result. On a drive letter with no media, that raw call is what lets the system "no disk" box appear. The environment layer already has `FileExists` and a `FolderExists` check that go through `QuietAttributes`, which is meant to ask without that box. So `Found` should ask `FolderExists` first and fall back to `FileExists`, returning `PathFound::Nothing` otherwise. I still need to confirm that `FolderExists` goes through the same quiet path. Checking the folder first matters in case `FileExists` also says yes for a folder. The change costs a second attribute query for files, which is negligible here. `FileExists` rejects empty paths and wildcards, so the old early return for an empty path is covered. A wildcard now reads as Nothing, which is the right answer for an export path.

`PathOf` and `TextOf` hand-roll the same code-page conversions that `Narrow` and `Widen` perform privately in the SID code. I move those two into the shared system functions, declare them in the header, and delete the SID file's copies; that file then includes the shared header. Both windows then go through the same code. For an empty string the behaviour matches what the window did before, an empty result; but `Widen`, unlike the old `PathOf`, does not guard a failed conversion, where its length comes back as 0. I also fix the stale comment on `DefaultDestination`, which already returns an empty string when there is no My Documents folder rather than falling back to the program's folder.

A test should pin down `Found` for an empty path, a missing path, an existing file and an existing folder. It should also check that ANSI text survives a round trip through `PathOf` and `TextOf`. The empty-diskette case likely needs a manual check that no system box appears.